On the duplicates screen, a click on the copy a group must keep is refused without explanation. The user should be told why that copy can't be ticked. Under Keep Newest, Keep Oldest or Keep First Found, the reason is that the rule keeps it. Under manual selection, the reason is that it is the group's last unmarked copy.

Today the presentation code knows how a group ranks its copies (keepOrder), and the marks code can tell whether a copy is the kept one (isKeptCopy). Nothing turns that into words, so a refused tick on a card just fails silently. I'll add a presentation function that takes the rule in force and builds one sentence. It starts from a shared "always kept" lead. For the three ranking rules it inserts the rule's display name via DuplicateKeepStrategies::rawValue and names the rank. Manual falls through to the "last unmarked copy" wording.

The text should depend only on the rule, never on how many copies are still unmarked. Under Keep Newest, the newest copy is refused because of the rule even when other copies are unticked. The marks layer needs to resolve which rule applies, using ruleOf, so that a group's own rule wins over the screen rule. It should return an empty string whenever the copy is marked or not kept. The view model then exposes this per file row. Tests should check that a reason appears exactly when a toggle is refused, across the screen rule, a group override, manual selection, and the clicked sequences.